The in-memory model's transaction never commits while the shell is in use. Every update or removal keeps the space its old record held reserved, so a long session keeps growing and never reuses that space. The model should commit when the main loop goes idle and is holding nothing. It must not commit during the idle time of a modal dialog, message box or popup menu. The command that opened that loop may still hold texts it fetched from the model, and those texts must stay readable.

Today the model is only committed on close. Until a commit runs, the places that updates and removals give up stay reserved, which keeps earlier fetched texts valid but means nothing gets reused. The natural moment to commit is when the main message loop runs idle, because no command is in progress there. The catch is that idle work also runs inside nested loops such as a modal dialog, a message box or a popup menu. In those cases the command that opened the loop may still hold pointers into the model. So the override of OnIdle in CVexalApp should commit only when lCount is 0 and AfxInNestedLoop() is false. The commit itself should also skip when any cursor of the thread is open, since a commit would empty that cursor's selection.

The test for this file should drive both situations through real Qt event loops. The outer QEventLoop stands in for the main loop and opens a modal QEventLoop. Before the loops start, the test inserts a record so there is an uncommitted change. Inside the modal loop it should assert that AfxInNestedLoop() is true, call theApp.OnIdle(0), and record that the change is still uncommitted. After both loops return, the test should check that AfxInNestedLoop() is false again. Then it runs the shell's idle pass and expects HasUncommittedChanges() to be false.